Several test sources are laid out by hand in ways the project's formatter would not produce. Statements get split where they fit on one line, and switch cases are compacted. Running the formatter over them produces noise unrelated to real edits. Bring these tests in line with the formatter's output so later changes show only intended differences.

In this test file, one EXPECT_EQ comparing TMCPProtocol::MakeToolsListResult(id7, &tools) against its expected JSON string is wrapped over two lines, even though it fits within the column limit the formatter applies here. The neighbouring assertions that really are too long, like MakeToolError and MakeInitializeResult, are already wrapped the way the formatter wants. So I only join that one call onto a single line. The expected string stays byte-for-byte identical, so the test checks exactly the same thing as before.

The same reflow is needed across the other test files. That means joining short ifs and for bodies, expanding the compact switch in level(), re-wrapping long InfoText expectations, and dropping a stray blank line. None of it alters logic. The only check worth making is that the formatter reports nothing left to change and that the suites still pass unchanged.